The encoder findings are about to stop keeping the source listing, because the program acts on a listing as soon as it arrives. Two tests still read the listing from the findings, and each repeats its own loop that feeds the encoder's standard error to the reader. The tests need one shared way to read a whole error output and get back both the findings and the facts of any listing.

Today `ConversionRulesTest::encoderLines` and the listing-versus-probe test each build their own `EncoderOutputReader`. Each splits the text, feeds trimmed lines to the reader, passes every event to `EncoderFindings::take`, adds the events from `reader.end()`, and then calls `factsOf(*findings.listing)`. Once `listing` is gone from `EncoderFindings`, both tests lose their source of facts. I will not keep the field only for the tests. Instead I'm adding a shared inline helper to the test utilities header. It takes the whole output, splits it on either line feeds or carriage returns, and feeds the reader fixed paths "/v/a b.mkv" and "/v/a b.wmv". It returns the findings together with the facts of a `Listed` event, which it catches itself as events go to `take`. If more than one listing appears, the last one wins.

There are three small differences from the old loops, and two of them need a look. First, the helper does not skip empty parts, which `encoderLines` used to do, so blank lines now reach `read`. I expect the reader to ignore them. Second, the probe test used to pass "/videos/source.mkv" as the source, so I should confirm the facts do not depend on the paths. The existing `encoderLines` rows should still give the same "listed … | reached … | cause" strings. The recorded listings should still match their probe answers.